The program is linked directly against HarfBuzz, so it cannot run at all on a system where that library is missing. Shaping only matters for grapheme clusters of more than one code point: a letter with its marks, emoji sequences, flags. Plain text never needs it. The program should load HarfBuzz only when the first such cluster is shaped. If it cannot be loaded, those clusters should be drawn code point by code point, exactly as they are without shaping, and --verbose should warn about this once per run.

Today the shaping code calls HarfBuzz directly. It uses `hb_ft_font_create_referenced`, `hb_buffer_create`, `hb_shape`, `hb_font_destroy` and the rest. That means the library is a hard link-time dependency. `Shapers` is default-constructed and knows nothing about whether HarfBuzz exists. `shape_cluster` already returns false when HarfBuzz cannot shape or a glyph is missing, and the glyph path then falls back to drawing code point by code point. So an unshaped path is already there. The missing piece is reaching it when the library itself is absent.

I will route every call through a table of function pointers, `HarfBuzz`, filled by a loader. A helper, `harfbuzz_of`, loads it the first time a cluster needs shaping. It records the outcome in `shapers.loaded` as `NOT_YET`, `YES` or `FAILED`, so a failure is neither retried nor reported twice. When the load fails, `shape_cluster` returns false before touching any face. I considered loading eagerly at startup. I decided against it, because plain text should never pay for the library or fail over it. `Shapers::library` defaults to `HARFBUZZ_LIBRARY` and tests can override it. The destructor must call `font_destroy` through the table. That works because fonts only exist once loading has succeeded. The shaping source loses its `hb.h` includes and the header forward-declares `HarfBuzz`. `Shapers` also needs a `verbose` flag, which `convert_stream` sets from `options.verbose` next to the fallback's flag.

The warning goes to stderr when loading fails and `verbose` is set. It starts with "warning: HarfBuzz cannot be loaded (" followed by the loader's error. The loader's error text might be null, so I guard for that. I also need to check that `Loaded` is visible from the shaping header, and that the loader files are probably added to the build.

In the tests, `drawn` gains optional parameters: a library name and a way to ask the glyph path never to shape (`seams.unshaped`). The new test checks three things. First, drawing "plain text" leaves `loaded` at `NOT_YET`, and a combining cluster turns it to `YES`. Second, for a mark cluster, a skin-tone emoji and a flag, drawing with a nonexistent library matches the never-shaped drawing pixel for pixel, while the shaped drawing differs from it. That difference proves the comparison means something. Third, drawing a cluster twice with `verbose` on produces exactly one warning, and that warning has the expected prefix and no second "warning".